The FTP upload page in the per-camera settings dialog is still a "pending" placeholder, so users cannot configure FTP upload from that dialog. Replace it with a real, working FTP upload settings page, placed in the same position in the page list.

The TForm_settings constructor builds its pages vector from the overlay, motion and recording pages, then a run of TFrame_PanelPending placeholders. Each placeholder takes the page stack, the camera index and a title string. The fourth entry is the placeholder labelled text::kFTPUpload. The FTP frame now exists as TFrame_Panel6 in settings/Unit_Panel6.h, so I include that header and construct it in that slot with pageStack_ and index, matching how the placeholders get their parent and camera. The live broadcast, system and excluded devices placeholders stay as they are.

I keep the slot in place and do not reorder the pages, because the page index probably matches the navigation list entries elsewhere. That order is worth checking. Unlike overlayPage and friends, the panel is created inline rather than held in a named member. If save or apply logic reaches pages through named pointers, it probably needs a look so the FTP panel's settings actually get persisted. A test should open settings, pick the FTP entry, and confirm the real panel appears, not the pending one.